Fan testing is slower than it needs to be on dense, grid-like inputs. For every fan, testFan builds the full list of undecided slot indices even when that list is never used. addTaken then appends taken slots one at a time behind a branch, although on grids nearly every slot in a fan is taken. Both steps should do less work per fan. The set of holes produced must stay exactly the same.

Today testFan always resizes f.undecided to count and fills it with f.first + k, before it picks between cornersOfRim and cornersOfSlots. Only the slot path reads that list, so on the rim path the fill is wasted. I'll move the fill into the else branch and set corners from whichever branch runs. One thing I still need to check is whether any later code reads f.undecided after a rim-path call and expects it to hold this fan's indices. If something does, leaving it stale would be a bug.

In addTaken the loop does a push_back for each slot that has a nonzero taken entry. That costs a branch, plus a capacity check on every push. Since nearly the whole fan is usually taken, I'll grow hole by filter.count first. Then I write every candidate index unconditionally and advance the write pointer by taken[k], and at the end shrink hole back to the real end. This relies on taken holding only 0 or 1. The old test was != 0, so any other value would now skip or overrun slots. I need to confirm how taken is filled in testFan. Tests should check that the hole contents match the old behaviour when the fan is all taken, none taken, or mixed, and when hole already holds elements. They should also cover count of zero and the rim path, where undecided is no longer filled.